Opening and removing the SQLite database by path goes through its own special-purpose helper. Other folder walks in the tool use separate variants too, so each one applies its own rules about which links it follows and whether relative paths are allowed. The database should be reached through the tool's one common walk, with the same rules as today: links owned by root are followed and relative paths are accepted. This keeps its behaviour consistent with every other place that reaches a folder by path.

Today `initWithDBPath` and `removeCreatedFile` both call `openGivenParentFollowingRootLinks(dbPath, leaf, reached)`. That call opens the database's folder, hands back the last component, and in `initWithDBPath` also gives the path actually reached, which later code uses. The shared walk code is being reworked into a single walk driven by rules, so this helper goes away. I replace it with `platform::openParent(dbPath, leaf, platform::rootsLinks().acceptingRelative(), ...)`. Those rules match what the old name promised: only root's links are followed, and a relative path is walked from the working folder rather than refused. I don't add a bespoke rule set just for the database, because that would reintroduce the divergence I am trying to remove.

The result now reports the folder that was reached, not the whole file path. In `initWithDBPath` I therefore rebuild `reached` by joining `walked.reachedPath` with `leaf`. `removeCreatedFile` never used `reached`, so it drops the out-parameter entirely. Tests should pin down four things. A database path through a root-owned link still opens. A relative path still works. A link elsewhere on the path is refused with the walk's errno. The removal still deletes only the file that was made here.